The end-of-level lines (finished, best time, next, restart) come out at wrong, even negative, heights when the configured window height is very large. Multiplying the height by the line number overflows an int. Their positions should stay correct for any height up to the largest int.

Today the Hud constructor copies gameSettings.width and height into ints. It then places FINISHED, BEST_TIME, NEXT and RESTART at w / 12 across and h / 2 - n * h / 30 down, for n from 5 to 8. For a large height, n * h overflows int before the division. That is undefined behaviour, and in practice the lines land wildly off-screen. Checking the height against a maximum would only move the problem elsewhere. Dividing first, as n * (h / 30), would change the rounding for sizes that work now, such as a height of 59, where 5 * h / 30 is 9 but 5 * (h / 30) is 5.

So I do the arithmetic in long long and cast the result back to int. 8 * INT_MAX fits easily, and the formula stays exactly the same, so existing positions do not move. A small lambda for the y value avoids writing it four times. The results themselves fit in int, because h / 2 minus at most 8h/30 lies between 0 and h. The test should set height to INT_MAX and check that FINISHED equals INT_MAX / 2 - 5LL * INT_MAX / 30, and that RESTART stays positive.